Two list-panel tests can pass without proving anything. The recycled-rows test scrolls down in steps and checks the rows it finds, but it never confirms that it looked at any rows. It also never confirms that it reached the bottom of the list, so the last rows, whose views are most likely reused, can go unchecked. The tool-status test takes its expected labels from the same companion mapping that produces them, so it agrees with itself whatever that mapping does. I want the row check to provably cover every row, and the circular test gone.

The recycled-rows test sets row 1 as current and marks row 0. It then loops `scroll` from 0 in steps of seven item heights while `scroll <= lv->ScrollMax()`, and checks each row of the page that has a view. If `ScrollMax()` is not a multiple of the step, the last position tried is short of the end, and the final rows are never looked at. Worse, if the page were tiny or the list fit on one page, the loop would check almost nothing and still pass. The closing `RowViewCount() <= perPage + 2` check only means something if many rows really went through few views.

So I first assert the preconditions: `perPage` is more than 3, and `ScrollMax()` is more than 0, so there is a page of rows and a list longer than it. Then I change the step so it clamps to `ScrollMax()`, and break right after handling `scroll == ScrollMax()`. Because `ScrollMax()` is positive, the clamped sequence always lands on the maximum exactly once and stops. That beats rounding the step or running a separate last pass, because the last page gets the same checks as every other page.

To show that every row was checked, I record each row that passes the `ViewOfRow` test in a `std::set<int>`. After the loop I expect 200 entries and a largest entry of 199. That is probably the size the fixture fills the model with, and I should confirm it. Because the step is seven rows and a page holds more than three rows, pages may leave gaps if `perPage` is below seven. The 200-count check will catch that rather than hide it, which is the point. Rows without a view are still skipped, so the set shows exactly which rows were really inspected.

The tool-status test sets `currentTool` to 2 and feeds wrapped status strings to `UpdateToolStatus`. It then compares `toolNames[1]` with `companion::MapToolStatus(wrapped, 2).label`, which is the very function the code under test relies on. Any change to the mapping moves both sides together. Only the final "ok" label and the `toolDownloadRunning` flag are fixed expectations. The companion status sequence is already checked with literal labels in the tools-menu and companion-tools tests, which now share one step table. So I drop this test rather than rewrite it, and with it the `online/companion.h` include this file no longer needs.

What the tests should then establish: every row index from 0 to 199 was inspected with its view, the colour, mark and text were correct on each, the number of row views stayed within `perPage + 2`, and the scroll really reached `ScrollMax()`.